The reference plain Fourier transform used by the tests is named PlainFourierND, which breaks the library's naming convention for that routine. It should be called by a snake_case name, plain_fourier_nd, everywhere it is used, the tests included, so naming stays consistent.

The tests compare the kernel-dispatched FourierND against the reference transform. They do this in FourierSameAsPlain, checking every output double for both directions, and in FourierKernels, checking that signs of zero match via memcmp. Both pass the reference as PlainFourierND to the run helper. The reference routine is being renamed to plain_fourier_nd, so these call sites have to follow or the test file stops compiling. FourierND stays as it is here. Whether it is also meant to be renamed still needs a look, but I only touch the reference name.

Any other callers of the old name, probably in benchmarks or other tests, also need updating. I need to check whether a compatibility alias should stay behind. The tests themselves need no new assertions, because the rename must not change behavior. The existing bit-exact comparisons, including the zero-sign check, already pin down that the reference produces the same results under its new name.